Categories made from a colour the phone sends come out with their colour wrong in Outlook. The phone sends hex colours as red, green, blue, but they are read as blue, green, red, so red and blue end up swapped. Each sync method should create the category in the colour it was actually sent, so that reading it back gives the same hex string.

Today RGBStringForCategoryIndex takes the text after "-1:", uses its last two hex digits as red, the middle two as green, and everything before them as blue. That fits senders that give blue, green, red, and makeNewCategoryWithName feeds every colour value through it the same way. The phone methods (m_isWiFiSync) send red, green, blue, the same order categoryColorHexStringForCategoryName reports colours in. So for them red and blue get swapped. I could reorder the text in makeNewCategoryWithName before passing it on, but it is clearer to let the reader know the order. I'll give it a HexOrder parameter that defaults to BlueGreenRed, so other callers keep today's reading. Only the first and third components swap places, and green stays in the middle. The numeric-index path does not change.

A test should go through the wifi, adb and quillnest methods. Each one creates a category from "-1:1E90C8" and checks that categoryColorHexStringForCategoryName gives back "1E90C8". This also confirms which methods count as the phone ones.